Starting the program hidden does not behave the same on every desktop. When a server is also named on the command line, the window flashes up during start-up instead of staying out of sight. On a desktop without a tray, a window started hidden is meant to come up minimised, but the window manager can ignore that and show it normally. A hidden start should stay out of sight: in the tray where there is one, minimised where there is not. It should then come back at its stored place, keep that place through a quit, and do so again on the next start.

Today `Form_Load` applies the command line. If a server is named there, it calls `cmdRefresh_Click`, and that calls an unconditional `show()` near its end. Only after that does `Form_Load` decide between `show()`, `hide()` or `showMinimized()`. So with `-hide` and a host, the window is mapped by the page build before the decision is made. It flashes up in the tray case. In the no-tray case the window is already mapped when `showMinimized()` asks the window manager to minimise it, and the manager then ignores the request. `chkOnTop` is also checked before the window is shown, so that request to the window manager probably lands on a window that does not exist yet.

I could drop `show()` from `cmdRefresh_Click`, but the refresh button relies on it to bring the window up, so I don't want that. Instead I'll set a `loading_` flag for the length of `Form_Load` and have `cmdRefresh_Click` skip its `show()` while the flag is set. `Form_Load` clears the flag just before the show/hide/minimise choice, so that choice is the only thing that maps the window. Setting on-top moves after that choice, once there is a window to ask about.

The test harness needs work too. `Ostrel::start` currently waits until it finds a window titled with " v1." and treats finding none as failure. Started hidden into a tray, the main window may not exist until it is first shown. So in the hidden case, start should accept a tray icon as proof of a start. `mainWindow()` becomes a lazy lookup, with `main_` mutable, and `client()` goes through it. `main_` must be cleared on each start so a second run in the same `Ostrel` doesn't reuse a stale id. `X11Session` should be able to run other desktops, such as icewm, chosen by an environment variable, with openbox plus trayer as the default.

The existing test sits in the `UserFlows` fixture, which probably assumes a tray, and it never covers a host on the command line. I'll make it a plain test that runs on any desktop, and loop over `-hide` alone and `-hide` with a host. Where there is a tray, the window must be unmapped and the tray icon brings it back. Where there is none, `WM_STATE` must say Iconic and `xdotool windowactivate` brings it back. In both cases the frame's top-left must be at the stored place and the client size must match. After a SIGTERM, like the tray's Quit, the settings must still hold the same position. Running two rounds checks that the place survives a restart.